The printed tape and the exported PDF show each operation and amount, but they never show the running total after each line. Users who check a long calculation on paper want that figure beside every line, and they want to turn it on or off where they print. The check box should read "Print running totals" and should appear in the print preview and in the Export PDF dialog.

There is a second problem. "Export PDF..." can write over any file the user picks, including a saved calculation or a link to one. That should be refused with a message, so that only PDF files are ever replaced.

The printing header declares paintTape, printTape, previewTape, renderTapePdf, printTapeToPdf and exportTapePdf. Each of them takes the tape, the decimal places, the regional settings and the total text, and nothing for running totals. The painter in the implementation lays the strip out with planPrintedTape and draws only the op and the amount of each line. So the printed strip has no way to carry a per-line running total. "Export PDF..." goes from the file chooser straight to printTapeToPdf. Whatever name comes back, including a .Clc file, gets the PDF renamed over it.

For the totals, I'll add one more parameter to every one of these entry points. It is a pointer to a std::vector<std::string> holding one text per tape line, and it defaults to nullptr. With the default, every existing caller (the batch mode, the window, the tests) compiles and prints exactly as before. A null pointer also means "no running totals are on offer", so previewTape and exportTapePdf add the "Print running totals" check box only when the pointer is given. Another option would be a bool flag with the totals computed inside the printing code, but that pushes evaluation into the UI layer. The caller already holds the running totals as texts, so it should pass them in. The header needs string and vector for this.

The painter has to hand the totals and the page width to planPrintedTape. It then draws a right-hand column where a line has a running total or a note. Long text lines are an edge case: a huge Sqr(...) expression must not push the amounts or the totals off the page, so the planner should shorten the text with an ellipsis. In the preview, toggling the box has to refresh the view through updatePreview. In the file dialog, the box probably requires Qt's own dialog, because a native dialog has no grid to put it in.

For the overwrite problem, I'll declare pdfTargetRefusal(path) in this header so tests and callers can see it. It returns a reason when the name does not end in ".pdf", when an existing file is not a PDF, or when the path is a link to a non-PDF. It returns an empty string when the file may be written. exportTapePdf checks it after the chooser closes. On a refusal it shows the message and returns not printed with that reason.

The tests should pin down these things. Each refusal text should come out exactly, for a .Clc file, a fake .pdf, a link and a .txt name. Going through the dialog, the refused file's bytes must stay unchanged and nothing new may be created. A long text line must leave every amount and the total inside the A4 width, and that line must end in an ellipsis.